The book window misleads in a few ways. In the odds chart the share axis always stops at 50%, so a band whose horses win more often than that (a 1-5 favourite winning two races in three, say) has its bar cut off. The money chart's race axis can show fractional or repeated race numbers when there are only a few races, and awkward numbers for long books. The Cash column should be wide enough for its widest sum, wherever that row sits. An empty book just reads "0 races" and should instead tell the player how the book fills.

Today showOdds sets the vertical axis to a fixed range of 0 to 50 with six ticks. The bars are 100 times shareWon() and 100 times promised for each band, and nothing stops those going past 50, so a strong favourite's bar runs off the top of the chart. The money chart's race axis covers 1 to at least 2 with the "%d" label format, but it keeps Qt's default tick placement, which puts ticks at fractions of the range. Rounded to whole numbers, that gives repeated labels for a short book and odd values for a long one. Columns are fitted with tblRows->resizeColumnsToContents(), and the status line is "%1 races" even when the book is empty.

For the odds axis I plan to keep 50% as the floor so ordinary books look the same as they do now. I'll track the largest bar while filling the sets and round it up to the next ten. The tick count then follows the ceiling divided by ten, plus one, so ticks stay at whole tens. A small epsilon before the ceil keeps a bar that is exactly a multiple of ten from being pushed up a further step by floating-point noise.

For the race axis, dynamic ticks anchored at 0 with a whole-number interval are better than tuning a tick count, because a count can never guarantee integer ticks. A small helper, raceStep, picks 1, 2 or 5 times a power of ten so that (races − 1) divided by the step is at most ten. That means each race number appears once, with no more than about ten of them. An empty book still has a range of 1 to 2 and gets a step of 1. With 400 races the step comes out at 50.

For columns I'll replace the direct call with a fitColumns() member, declared in the header, that makes sure the Cash column holds its widest formatted sum wherever it falls in the book. I still need to check how the table's default sizing samples rows, since that probably explains why a late wide value can be missed. The friendly empty-book message applies only when there are no rows, nothing was skipped, and there is no error, so a damaged or unreadable book is still reported as such.

The test should run with 0, 3 and 400 races. It should check the status text, and check that the odds ceiling is 50 when empty and 70 when one horse wins 66.7%. It should switch to the money tab, gather the visible text items below the plot area other than the "Race" title, and order them left to right, expecting "1 2", "1 2 3", and the multiples of 50 up to 400. Last, it should put a very negative cash value on the final row and confirm that the Cash column is wider than that text's horizontal advance.